The credentials window reports how it was left as a bare integer: 1 for OK, 2 for Cancel, 0 for closed. The downloaders and the tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The result should carry named meanings instead, so that callers and tests state their intent plainly.

Today CredentialsAnswer holds an int Result, and a comment explains that 1 is OK, 2 is Cancel and 0 is closed. Both download paths check answer.Result != 1. The scripted prompt queues answers with 1 and answers 2 once its queue runs out. The fake-proxy test queues a literal 0 to stand for closing the window. I'm switching to a scoped enum whose values stay the window's own 0/1/2, so anything that casts or stores the number keeps working. The window's Result() and its m_result member move to the enum at the same time, so no conversion is needed anywhere.

Every brace initializer that passes an int has to become a named enumerator. That covers the scripted prompt and this test's QueueAnswer for the closed case. I should search the project for any other literal answers, because the scoped enum won't convert implicitly and the compiler will catch them. The test itself stays the same. Closing the window ends the download after a single request and leaves the user name empty, even though a name was typed.